The Win32 front end has no way to run the batch edit or to read the owner's instructions. The portable layer already has a batch-edit form, and help text exists for the owner, but nothing shows them on Windows. The user needs a modal window that lists each editable column and leaves it as it is unless the user picks or types a value. It should show a preview of what would change and offer 确定 and 取消. A second read-only, scrollable window should show the help text. That closes the gap with the other dialogs.

The dialogs header currently declares only the dialogs the tool already had, such as DiskFreeDialog, which implements IDiskFreeView for its form. TfrmBatchEdit has a view interface, IBatchEditView, with Close and PreviewChanged. I need a matching Win32 class: BatchEditDialog, derived from Dialog and IBatchEditView. Close simply ends the modal loop, and PreviewChanged refreshes a read-only multi-line preview edit. I follow the DiskFreeDialog pattern and keep the form as the owner of the logic, rather than putting batch rules into Win32 code, so the form stays testable without windows.

Each field gets one control. Text and integer columns get an edit box, where blank means unchanged; integer boxes also take ES_NUMBER. Drop-down and check columns get a drop-down list whose first entry is "unchanged". Check columns offer on and off entries; drop-down columns offer the column's items. Control IDs are kIdBatchField plus the field index, so OnCommand can map a notification back to FieldChanged(index). I also keep a notGbk_ flag per field for text that has no GBK form, so prompts_ can warn rather than pass a mangled value to the form. OnCancel must behave like 取消.

The new IDs 900–902, 910 and up, and 950/951 don't collide with the existing ranges. The field range only has room up to 949, which is probably enough. HelpDialog is a simple class that shows the owner_help text and has a close button. MainWindow needs a ShowModal(TfrmBatchEdit&) overload and menus to reach these dialogs. Tests should pin down that typing into a field or picking a list entry updates the preview, that the first list entry leaves the column unchanged, and that 取消 closes the dialog without applying changes.